Several table test files declare fixtures with the same names, such as kResultMem, kProfileResolutionMem and kTcgWeight, in anonymous namespaces. When more than one of these files is compiled as a single translation unit, those names collide. Each file's fixtures should stay distinct, whatever way the tests are combined.

Each table test file, including the egress forwarding one, wraps its row data, its ClassList and its extra TEST cases in an anonymous namespace. TABLE_ROWS is invoked at global scope with the bare list name, such as kEgressForwardingClasses. An anonymous namespace is only unique per translation unit. If these files are probably merged into one unit, all their anonymous namespaces become one namespace. Then the repeated kResultMem, kProfileResolutionMem and kTcgWeight definitions clash.

I am giving each file its own named namespace after its table family, here EgressForwardingTests. Renaming every constant per file would spread churn through all the rows, so I am not doing that. Since TABLE_ROWS stays outside the namespace, its argument must now be qualified, as in EgressForwardingTests::kEgressForwardingClasses. The part that reopens after the macro must use the same name, so the TEST cases and the fixtures share scope. The same treatment applies to the Vtt, Etpp, Scheduler, Ippb and other table files. No test behaviour changes. The check is that the whole suite builds and passes with the files combined.